Work that was queued for a login which has since ended (logout, kick-out, another database) still runs for any request code that nobody gave an explicit rule. Downloads and crash reports queued as account A then go out with account B's token. Every registration should have to state what happens to its code once the login is over, and forgetting to do so should fail at compile time. Codes with no registration at all should be answered once as failed with no text, and internal ones dropped. Replacing an executor must keep the code's existing rule.

Right now `THttpRequestService` has two ways to register an executor. One form takes just the code and the executor. The other also takes a `TEndedLogin` rule, and `SetEndedLogin` exists as a separate setter. When a worker takes a packet whose login is over, `GetEndedLogin` looks up the code's rule. If none is stored, it falls back to `Drop()` for codes below `kInternalCodeLimit` and to `Run()` for everything else. That fallback is the problem. Any public code whose registration skipped the rule runs as whichever login is current. The account isolation scenario shows this with a download and a crash-report upload queued before a logout: both would reach the new account's servers.

I don't want a better default with the old overloads left in place. I want the rule to be part of registration itself. I'll drop the rule-less `RegisterExecutor` and `SetEndedLogin`, so the only way to register is code, rule and executor. In the table code, `StoreExecutor` becomes `StoreEntry(code, ended, executor)`. A non-null rule is always stored, so registering an empty executor with a rule still records the rule and removes the executor. With a null rule, the entry is only touched when the code already has a rule, and the call reports whether it did. `ReplaceExecutor` is built on that null-rule path. It keeps the code's rule and returns false for a code that was never registered, so a stray replacement can't install an executor with no rule behind it.

For codes no one registered at all, the default becomes `Answer(kRequestLoginOver)` for public codes and stays `Drop()` for internal ones. Those codes run no executor of their own anyway, since they are answered unchanged, or for 200101 and 200102 run the service's own GET and POST. Refusing them once the login is over costs nothing and removes the last path that assumes "run". `TEndedLogin` and `kRequestLoginOver` move into their own header, `net/TEndedLogin.h`, which the service header includes. Other users can then name the rule without pulling in the whole service. The wiring list in core/TEngineWiring.cpp probably needs a rule for every code it registers. Each one needs a look: downloads and crash reports should be refused, and uploads, which name no account to the file store, should still run.

Edge cases: an internal code given an `Answer` rule must still never be answered. The over-login table keeps an `Answer(kRefused)` entry for `kInternalFriendSync` that expects no run and no answer. Replacing an executor under `RunQuiet` must stay quiet after the login ends, because the rule belongs to the code and not to the executor. The executors that fill `packet->a` in place must still be accepted through the three-argument form.

In this test file every existing registration gains an explicit rule, mostly `Run()`, with `Drop()` for the internal codes. The over-login table loses its "-1 means unregistered" trick, and the conditional registration collapses into one call. Two detection traits, built with `std::void_t`, check by `static_assert` that `RegisterExecutor(code, executor)` and `RegisterExecutor(code, nullptr)` no longer compile. This needs `<type_traits>` and `<utility>`.

The new test pins several things down. It checks the defaults for an unregistered public code and an unregistered internal code. It checks that `ReplaceExecutor` on an unregistered code returns false, installs nothing and never runs. It checks that a replaced executor keeps its `RunQuiet` rule. Then it fills all workers behind a gate, queues the three codes and ends the login. After that, the unregistered public code must be answered exactly once with `kRequestLoginOver` and empty text. The internal one and the quiet replaced one must not be answered, while the replaced executor still runs once.